Reading the settings file currently gives callers two error channels: a message, plus a separate struct with line and column that callers must stitch together. This is awkward and easy to misuse. Make a failed read return one message that already names the line and column.

Right now `read_settings` takes an optional `ReadError*`. On failure it fills that struct with a message that carries no position, plus a line (default 1) and a column (default 0). Each diagnostic in the file then appends " at line {} column {}" itself. The fuzzer checks that the struct's message matches the result's error. The JSON reader underneath is becoming a hand-written parser that tracks line and column and formats them into its own error text. So the out-parameter only duplicates what the message will already say. I am dropping `ReadError` and the extra argument, so the returned error is the reader's own located message.

`read_settings_value` works on an already-parsed command argument, so it has no source position. Its header comment should say plainly that its messages carry no position. Every caller that passed `&detail` or built the position suffix still needs a look. The fuzz target's check becomes: a failed read's error contains " at line ". A unit test should cover a malformed file, a duplicate key and a rule violation, and for each one confirm the position text appears once and is not doubled.